The pattern clock's production code has a test-only factory that builds a fixed clock from a test clock. That pulls test support into the shipping library. The fixed "now and zone" clock that tests, benchmarks and fuzzers need should live with the test support code. Production code should offer only the system clock and wrapping an existing Clock.

Today PatternClock::fixed is declared in the header and defined in the implementation file. It includes clock/test_clock.h, wraps a shared TestClock set at the given instant in UTC, and takes an optional zone that falls back to the process's local time. Because of this, the production source depends on a test double. I want to move the factory into a test support header under support/clocks and delete it from PatternClock. PatternClock keeps only `of`. The header comment should say where tests now get their clock.

Every caller then switches to the free fixedPatternClock: the report test in this file, the content tests, the backend test, the benchmark and the fuzzer. Each one needs the new include. The replacement must behave the same, including the zone left to its default that the process-zone tests rely on when they set TZ. The existing assertions on slots and clock times across zones should keep passing unchanged.